Forecast queries still copy usage readings. Asking for one provider and window's series builds a fresh vector of full snapshots on every call, and the working list they draw on is copied as well. The journal is long and each reading is heavy to copy, so a dashboard refresh spends a lot of time and memory on duplicates. Series should refer to the readings already loaded instead of copying them, and stay valid as long as the caller holds them.

Today ForecastQueries::series walks the working snapshots and collects pointers to the readings that match the provider and window. It stable-sorts them by timestamp only when they are not already in order. Then it copies every matched reading into a new std::vector<UsageSnapshot>. The scenarios path also builds something for the engine, by calling referencesTo(snapshots). The working list is becoming a list of addresses into blocks that are kept alive by shared holders: the store appends to fixed-capacity blocks, and workingSnapshots now points into the journal plus a block of estimates. So the final copy in series is the last heavy copy left, and it is now pointless.

I'll have series return a SnapshotList whose Body holds the sorted pointers. I'll set its holders to snapshots.holders(), so every block those pointers reach stays alive after the working list itself is dropped. Returning raw pointers or a view would be cheaper still, but the result could then outlive the blocks behind it. Keeping the is_sorted check and stable_sort means equal timestamps keep their journal order, as they do now. For scenarios, snapshots.view() can probably replace referencesTo, which avoids building a second pointer vector. Callers that expected a std::vector<UsageSnapshot> from series still need a look. SnapshotList compares equal to a vector, which should help tests.

A test should check that series yields the same readings, in the same order, as the old copy did, including ties and unsorted input. It should also check that a series stays readable after the working list and the store's later appends have moved on.